Numbered and bulleted paragraphs are written as ordinary paragraphs whose marker is just text at the start. Pandoc output gets the marker as a string ("1.", a space, then the words), and HTML gets a plain paragraph. Tools that read those formats therefore see no lists, no nesting and no numbering. Writers that understand lists should write real ones: bullet lists, ordered lists with the right start number, number style and delimiter, and deeper levels nested inside their item. The marker shown should stay exactly as the document has it, and plain text output should not change.

Today BeginParagraph in the pandoc conversion calls ListMarker whenever a paragraph has a marker. The marker ends up as inline text, and the paragraph stays a plain Para. The existing feature case shows this: the pandoc output is Str "1.", Space, Str "a", and the HTML is a bare p with a list-marker span. The marker text alone is not enough to rebuild a list. "(iv)" could be roman four or an alpha sequence, and a bullet glyph says nothing about the level. So the writers need the list kind and level for each paragraph. On the IDML side, the mapper has to record what kind of list a paragraph is in, as a NumberingType of bullet or a page-numbering style, next to the BN marker. The walker then has to hand that kind to the writers.

For pandoc I want real BulletList and OrderedList blocks. Keeping the inline marker and merely wrapping it would print the number twice, so inside a list the list shows the marker and ListMarker runs only for unlisted paragraphs. The ordered list's attributes come from the item. The style is mapped from the numbering style, and anything unknown becomes DefaultStyle. The start is the number parsed from the marker. The delimiter comes from the character after the number: '.' gives Period, and ')' gives TwoParens if '(' stands before the number, otherwise OneParen. HTML keeps its visible marker span, sets list-style to none and uses type and start, so the rendering matches the document exactly. A style Div has to close before a list opens, and EndText has to close whatever lists are still open.

The new feature case should pin the transitions that are easy to get wrong. A bullet followed by a number closes the ul and opens an ol. A level-2 item nests inside the li of "b", not after it, and gets type "a" and OneParen from "1.a)". "2." continues the same ordered list. "(iv)" in lower roman is a different style, so it opens a new list with start 4, type i and TwoParens. A plain paragraph "f" closes everything. The plain-text expectation stays byte for byte the marker plus tab and text.

Other edge cases probably need a look too: levels out of range, an empty marker, and a kind of zero. The fuzzer should throw these at the nesting so that depth and closing stay balanced. I also want the sample article to carry a bullet, a number and a nested item, so the full-document outputs exercise lists.